When a server lets the time-out run out (for example an SMTP server whose greeting goes on for ever), the component reports "Connection timed out" but then still tries to send QUIT and waits for the goodbye. That can stretch the action well past its configured time-out. Once a wait has timed out, the action should end promptly with the time-out error, without talking to that server again.

Right now, when a wait runs out, queueAndWait, readLine and Read each call fail themselves. queueAndWait fails with sockerr::TimedOut when nextSlice gives no time left. readLine and Read pick TimedOut or NotConnected based on m_connected. The socket stays open in every case, so higher-level cleanup probably still sends QUIT and waits for the reply, and a silent or endless server can hold the caller far beyond its time-out. I'll put these three paths behind one [[noreturn]] failWaiting(), declared next to fail. If the connection is already gone it still fails with NotConnected. Otherwise it calls closeAndEmpty() first and then fails with TimedOut, so any later goodbye finds no connection and returns at once. I prefer doing this in the socket layer over patching each protocol's QUIT handling, because every protocol gets the same bound.

Tests need adjusting. In the SMTP "continued for ever" case the server should now receive nothing after the error, not "QUIT\r\n". In the TLS handshake test, the server should drop onLine only when the greeting is empty, so that a silent server really answers nothing, not even QUIT. Also worth checking: any caller that expected the socket to stay usable after a TimedOut.